Several source files, including this merge test file, do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped earlier than needed, a trailing comment is aligned differently from its neighbours, and short inline functions sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to read exactly as the formatter would write them, with no change to behaviour or test expectations, so that later changes show only what they are actually about.

The merge tests in this file are correct, but their layout does not match what the formatter produces. In KeyTableExampleReportsTheUnknownKey, the call to Merge is wrapped against the opening parenthesis. The formatter would instead break after the assignment and indent the arguments. In the RunCases table, the expected Lines for the two-block case breaks a line early, so "  SYMBOLTYP,3" sits on the second line even though it fits on the first. The "codes up to the largest integer" case is split right after its description, although the description and the input Lines fit together. In ErrorsLeaveTheLibraryUntouched, the first line of the "invalid symbol type outside a block" entry goes past the column limit.

The same drift probably shows up in the related sources. The random-key occurrence table and the ExpandReferences expectation wrap differently from how the formatter would pack them. The Entry helper splits a string concatenation at an awkward point. In the line-kind header, the comment after IsSymbolTypeLine sits one column to the left of its neighbours' comments. CodeField and NameField are one-line inline bodies, which the formatter style expands. So the fix belongs in all of these files together, not just here.

I want to run the project's formatter over the files rather than reflow things by hand. That way the result is exactly what any later run will reproduce. It also avoids a second round of churn, which hand edits would likely cause by guessing the wrapping rules slightly wrong. I am not changing the formatter's settings to fit the existing code. The existing code is not consistent with itself, so no single setting would keep it as it is.

The main thing to watch is that only whitespace and line breaks move. Several string literals are easy to damage by accident. "\xE4x" and the expected message with "\xC3\xA4x" test how a non-ASCII symbol type is converted and reported. They have to keep their exact bytes, including the "gültiger" text. The same goes for the CRLF sequences in "A\r\nB\r\n\r\n" and for boundary codes such as 2147483646 and 2147483647. The order of fields in each aggregate-initialised Case also has to stay the same. A reflow that merged or split elements wrongly would shift the description, input, key text, symbol type, expected output and message count against one another. If that happened, the code would still compile but the tests would check something different.

In the header, the inline functions keep the same bodies and noexcept specifiers, with FieldAfter at offsets 7 and 10. Only the brace placement changes. The comments that describe each line kind keep their text, and only the alignment before them is adjusted.

To verify, I check that the whole test suite passes with the same cases as before, and that no expectation changed. I also check that running the formatter a second time over these files leaves them untouched, which shows the layout is now stable. Comparing the files while ignoring whitespace should show no difference at all.